The Designer plugin classes for the Skin control (the task menu, its factory and the widget plugin) sit in the global namespace while the control itself lives in `orvex`. They should live in `orvex` too. That keeps the global namespace clean and lets the code refer to project types without qualifiers.

Right now this header only forward-declares `orvex::Skin` inside the namespace. `SkinTaskMenu` and `SkinTaskMenuFactory` are declared outside it, so every use spells `orvex::Skin`: the constructor parameter, the `QPointer` member, and the `qobject_cast` in `createExtension`. The plugin source does the same with `orvex::Skin` and `orvex::designer`. I'll open the namespace before the forward declaration and close it after the factory class. That wraps the classes and lets the qualifiers go.

The matching source files need the same wrapping, or the definitions won't match the declarations. In the widget plugin, the helper calls change to `designfolder::startFolder()` and `designfolder::forParent(parent)`. Those names have to exist in `orvex::designfolder`, which is another file still to check. I also need to look at moc, the `Q_INTERFACES` use and any place that names these classes unqualified, such as a plugin collection or registration code, and fix their qualifiers. A build of the plugin plus loading it in Designer should confirm that "Edit Menus..." still appears and still opens on a double-click.